On a machine with more than one monitor, the screensaver covers only the primary screen. The window and its desktop copy are sized to that one screen, the caption is centred across the whole window, and a floating picture bounces within the window's full size. The other monitors show nothing of the saver. I want the saver to cover every monitor. The caption and the floating picture should keep to the primary monitor. An image setting, allMonitors=1, should also give each further monitor a slideshow of its own, ideally not showing the same picture as another monitor at the same time.

Today the window is built for one screen. prepareBackground sets form1 to the screen's width and height in twips and copies the desktop from pixel 0,0 for the screen's pixel size. PlaceCaption centres label1 on form1.scaleWidth. Timer1_Timer bounces picture1 within form1.scaleWidth and scaleHeight. RunTransition clips the painted part of picture2 to the screen's pixel size. Everything acts on the single set of designed controls (picture1, picture2, label1) and on the public imageIndex, stepX and stepY. There is nothing to place a second slideshow, and no notion of where a monitor sits on the window.

The first step is to make the window span the virtual screen. The desktop's context works in screen coordinates measured from the primary monitor's corner, so the copy has to start at the virtual screen's left and top, which can be negative when a monitor lies left of or above the primary. The window is then sized from the virtual screen's pixels through pixelsToTwips. After that, every placement that used the window's size has to use a monitor's area instead. The caption goes at the top of its monitor, centred on that monitor's width and offset by its left. The floating picture bounces within its monitor's area rather than the whole form. RunTransition clips against the virtual screen's size. I will take the areas from a helper, monitorAreas, and treat the first area as the primary monitor.

For separate slideshows I could run a whole second window per monitor, but that would duplicate the input handling, the password path and the timers. I could also turn every field into an array, but that breaks callers and tests that use picture1, imageIndex and stepX by name. Instead I will bundle one monitor's slideshow into a Stage. It holds references to its display surface, loader, caption, index and steps, plus its area and the index it shows now. The primary's Stage refers to the existing designed controls and members, so they keep working. Each routine gains an overload that takes a Stage, and the old no-argument forms forward to primary_. A FurtherMonitor owns its own controls, and its Stage refers to them. Because of those references it must never move, so the further monitors are kept as unique_ptr in a vector.

Failure handling has to know which stage failed. ImageFailed, ImageNotShown and currentPath take the stage, and changing_ records whose change is running so guardedChange can route a failure to the right one. Timer2 and Timer3 change the primary first and then, in the same tick, the further monitors. When allMonitors is anything but 1, there are no further monitors, but the background still spans all screens. In random order, a stage about to show its next picture skips one that another stage shows, but only where the list has enough other pictures. Otherwise a short list would stall. The caption's top moves from 0 to the primary area's top.

The further controls need names to be told apart. I will number them from 2, as in Picture1.2. They also need to be made like the designed controls, with the caption's font and colour.

Tests should pin down several things: the background copy's source origin and size on a layout with a monitor at negative coordinates; the caption's left on a stage whose area does not start at 0; a floating picture staying within its own monitor's area; further stages existing only when allMonitors is 1; a failed image on a further monitor reporting that stage's path; and two stages not showing the same picture in random order when the list allows it.